The fare grid has keyboard and accessibility gaps. A Ctrl or Alt chord that is not a command, such as Ctrl+minus, gets through as its plain character, so the cell is overwritten or an editor opens. Chords that no command takes should do nothing, as in a spreadsheet. AltGr and keypad characters must still type. The Menu key and Shift+F10 do not open the context menu, so keyboard users cannot reach it. It should open at the current cell. The grid also has no accessible name for screen readers.

At present FareGridView::keyPressEvent passes navigation keys to QTableView. Any other key whose text is non-empty becomes a typed-character notification. Qt gives a chord like Ctrl+minus the text "-", so a chord with no command behind it writes into the table. QTableView's own Ctrl+A does the same sort of thing and selects everything. Nothing handles Qt::Key_Menu or Shift+F10, so contextMenuRequested fires only for the right mouse button. The view also sets an object name but no accessible name. I'll add the Japanese label "運賃表".

To catch chords I'll write one static test, isChord, and use it in two places. The grid swallows every chord that is not a navigation key. CellEditor drops only Alt or Meta chords that carry printable text, because the line edit already leaves the Ctrl ones out. The hard part is AltGr. X11 reports it as GroupSwitchModifier, so that modifier means no chord. Windows reports it as Ctrl+Alt together with the printed character, so exactly Ctrl+Alt plus printable text is not a chord. Any other mix of Ctrl, Alt and Meta is a chord. The keypad modifier is not in the mask, so keypad digits still type. The chord check goes after the Menu key check, so Shift+F10 and Menu are never swallowed. It goes before the text branch.

For the keyboard menu I'll use the bottom-left of currentCellRect, which already scrolls the cell into view. A heading cell gives an empty rect. In that case I'll build the point from the column's viewport position and the bottom of the row, using 0 on an axis where the cell is a heading. I'll clamp the point into the viewport and map it to global coordinates. I'll also add heightForRows for the form's panel fitting. It is the header height, plus rows times the default section size, plus the horizontal scrollbar's hint, plus twice the frame width.

Tests should pin down several things. The grid's accessible name. Printable Ctrl and Alt chords that are not commands leave cells unchanged and open no editor. Alt chords type nothing into an open editor. AltGr and keypad keys still type. The Menu key and Shift+F10 open MnuHideMnu so that it touches the current cell's rectangle. The command table test can take turns between the right click, the Menu key and Shift+F10.